Exporting a scope recording to a text file over an existing export is not safe. The target file is truncated as soon as the export starts. If the disk fills up partway, the older export is already gone and a partial file is left in its place. The caller only gets a bare code, with no reason it could show the user. I want the export to replace the file in one step: on any failure the previous file stays whole and nothing half-written is left behind. A failure should also come with its reason, so it can be reported.

Today `ExportScopeText` opens the target with `platform::sys::OpenFile(path, "w")`, which empties any existing file straight away. It then loads the recording and streams every line through `WriteScopeText`, which calls `fwrite`/`fputc` on that file and ends with `ferror`. A failed write or `fclose` is reported as 2. That is correct as a code, but by then the old export has been destroyed and a truncated one sits under its name. A missing folder or missing rights gives 1, and nothing tells the caller why.

The root problem is that formatting and writing are tangled together, because the writer takes a `FILE*`. I'll split them. `ScopeText` builds the whole text into a `std::string` using the same layout: the three label/value pairs, the three following header lines, the channel and sample count line, a blank line, the time-base heading, and at most `kScopeExportMaxLines` sample lines. `PutLine` becomes a plain append, and `ValuePiece` is untouched, so the output should not change. With the text in memory, I can hand it to `platform::sys::WriteFileAtomically`, which the value log already uses. That beats inventing a temp-file-and-rename inside the export. The size is bounded by the line cap times at most eight columns, so holding it in memory is fine.

The return codes keep their meaning but get sharper. 1 means the file could not be begun: no folder, no rights, or not a regular file. 2 means writing failed. I map the helper's reported stage to these, so `AtomicWriteStage::kCreate` gives 1 and anything later gives 2. I also want a target that can't be written to be refused before the recording is loaded, as the early `OpenFile` did. So I'll call `CheckReplaceableFile(path)` from the atomic-file helpers before building the content. That check probably rejects `/dev/full` as not a regular file, so that path now yields 1 instead of 2, and the test must reflect this. A null path keeps returning 1, now with `invalid_argument` as the reason.

For the reason, I add an optional `std::error_code*` parameter defaulting to `nullptr`, so existing callers still compile. Inside, I bind a reference to either the caller's code or a local dummy, clear it on entry, and assign every failure to it. The header drops `<cstdio>` and gains `<system_error>`. Its comment should describe the new codes and the one-step replacement. The source file now needs `<cstdio>` itself for `snprintf`, and it swaps the file-system include for the atomic-file one.

Other users of `WriteScopeText` need a look. The writer test that went through `tmpfile` can simply call `ScopeText` and split the string. The rest of the project should be searched for any other caller of the old `FILE*` signature.

The tests should pin down the failure behaviour precisely. A missing folder returns 1 with `no_such_file_or_directory`, a null path returns 1, and `/dev/full` returns 1. For the full-disk case I'll use the atomic writer's fault hook at `kWrite` rather than relying on a real device. First I put "the older export" at the path. The export must then return 2 with `no_space_on_device`, and the file must still read exactly the old text. The folder must hold only that one file, so no temporary file is left behind. For that count to mean anything, the fixture should give each test its own folder and remove it whole in teardown, instead of a loose file in the temp directory.